When memory runs out during or right after a long command, the main window can end the program instead of recovering. The steps that restore the idle window's command states, close a window that waits to close, and show the error box may all raise again. A failed command should leave the window usable. The commands should come back, at first reduced if they must be, and fully at the next event. The error box should be shown, or dropped quietly if even that cannot be made.

Today TBusyScope's destructor calls UpdateCommandStates(false) and then CloseIfPending. Neither is noexcept, and building the states needs memory: CommandInput reads from the options which data each kind generates into a list. A raise from a destructor while another failure unwinds ends the program. The pass-end hook in BindTeskDataSetFrame calls ApplyCommandStates(CommandStates(CommandInput(Busy))) directly and has the same risk. RunOnUnits takes only the work, so a failure there has no command-specific text for running out of memory. The error box functions can also raise. I will make the end-of-command path noexcept and keep Busy and BusyDepth consistent. If the full states fail, I apply a reduced set. CommandInput gets a flag that skips the data names, so no generation is offered and everything else follows the data. I also set a stale flag and queue a retry.

I chose a flag over a retry timer because event() already runs on every event and can cheaply retry when the flag is set and BusyDepth is 0. The queued invokeMethod can itself fail, so both the safe apply and the queueing are wrapped, and the next event covers that case. The BusyScope constructor must undo BusyDepth and EndCommand if UpdateCommandStates(true) raises, so a command that never starts leaves the window idle. ShowException and its siblings become noexcept and fall back to stderr. RunOnUnits gains a noMemory text and catches everything. Tests should inject allocation failures at each step and check that the window ends idle with states restored, or restored after the next event.